The benchmark tool has no measurement for the map, which shows the samples' positions. Map work on large data can get slow without anyone noticing. The tool should time it like the other areas, both in a full run and when selected with `--only map`.

Today main reads `--rows N` and `--only`, then runs each benchmark group that `wanted()` accepts: engine, gui, tas, norm, exchange, values, history. Server runs only when named explicitly. No group covers the map view, so plotting sample positions is never timed. I want a separate map group, kept in its own header next to the other bench headers, with a `runMapCases(report, dir, rows)` entry point. I'm not folding it into the gui group, because then `--only` couldn't pick it out on its own.

Like the values group, it takes the row count capped with `std::min(rows, 1000000L)`, so a huge `--rows` doesn't build an oversized dataset. It goes through `wanted()` rather than the name-only path server uses, so it runs by default. The usage string also needs "map" in the list of choices. The new header and source still need writing and adding to the build. A check should confirm that `--only map` runs just this group and that rows above a million are clamped.